When Quillon runs a script, the exit status is 0 even if many lines in it failed: unknown words, commands that are not valid, a write that could not be done. A caller or a test harness cannot tell a clean run from a broken one without reading the whole output. A script with failing commands should end with a non-zero status, 1. Just before the end banner it should print one line saying how many commands failed and at which script line the first failure was. Comment lines must not count, and the session must still run to the end as it does now.

Right now the command loop reports each bad line and moves on, and the process always exits 0. The command-loop tests assert exactly that. The unknown-word test, the cut-long-line test and the two-thousand-line mixed script all expect status 0 even though they feed lines that print a "not valid" message. I want the loop to keep running every line, because stopping at the first error would change what every existing script does. So instead of halting, I will keep a count of failed commands and the line number of the first one. When the session ends, by QUI or by end of input, I print "N commands failed, the first at line L of the script" at a Quillon prompt, right before kEnd, and exit with 1. For a single failure the wording is "1 command failed".

Deciding what counts is the delicate part. In the unknown-word script, "foo", "CA", "qu", "statistics", "re x.pdb" and "12" count, giving six with the first at line 1. "#x" is still reported as unknown but must not add to the count, and neither does "# note". The final "foo" comes after QUI and never runs. In the not-built-yet test, the status should come out 1 because of "foo". The center, chain and rmsd messages probably should not count as failures. Line numbers follow the raw input lines, including answers to a command's questions. In the write tests, a refused ambiguous answer on line 3 is reported as the first failure. That refusal comes from making a batch-mode ambiguous answer end the command, rather than re-asking until a runaway guard fires.

The tests should pin down the exact summary text and its place just before kEnd. They should also check that kEnd still appears exactly once, at the very end of the two-thousand-line run, and that status 1 is returned. Other suites that deliberately include a bad line, such as the help test ending in "foo", need their expected status updated to 1.